Paragraph-number text is held until the paragraph's first real text appears, and nothing limits how much of it builds up. A document can make this text any length, so memory grows without bound. Held number text should stay capped and still be output in full and in order.

HoldNumberText puts each piece of number text into t.deferred and waits for the paragraph's first text to replay it. Nothing limits the size of deferred.text, so a document with a huge or repeated number string can make it grow as far as the input allows. I want to bound it with kMaxKeptText, the same limit the comment ties to kept text. When deferred.text has reached that size, I hand the piece to BodyText instead. BodyText should let go of what is held and write the piece, and holding starts again for later pieces. I expect that to keep the output order correct, but I still need to check that BodyText really releases held text on this path.

I don't drop the text or cut it short, because that would change the output. The guard checks the size before the piece is added, so one piece can take the buffer past the limit by up to its own length, but while release is not suspended the total held stays bounded. I skip the early release when releaseSuspended is nonzero, because at that point a release must not happen. A test should give many number pieces whose total is far more than kMaxKeptText. It should check that the output has all of them, in order, before the body text. It should also check the same input while release is suspended.